Two publisher code paths each carry their own copy of the switch that turns a buffer write result (OK, FULL, TIMEOUT, or anything else) into a SendStatus. If the two copies drift apart, the same buffer outcome is reported differently depending on which path sent the sample. The mapping should live in one place, next to the existing OpenRTM-to-SendStatus translation.

Right now the header that says how a connector fared with a sample only translates OpenRTM's port status codes into SendStatus. One publisher builds its status after notifying its waiting thread. Another builds it from the result of m_buffer->write while holding m_writeMutex. Each does this with an inline switch. Both switches map OK to OK, FULL to SEND_FULL, TIMEOUT to SEND_TIMEOUT, and everything else to UNKNOWN_ERROR. I'll add an overload of toSendStatus taking BufferStatus, so callers keep using the same name and overloading picks the right one. The header then has to include transport/RingBuffer.h for BufferStatus.

A generic template or lookup table would be overkill for two enums. An overload also keeps the default branch, which catches any later BufferStatus value. Both call sites become single returns. Behaviour should stay identical: the mutex scope and the notify_one call are untouched. A test should pin each BufferStatus value to its expected SendStatus, including an out-of-range value mapping to UNKNOWN_ERROR.